Before any import starts, each mapped GoldMine field is checked only for its width. Nothing records which table the field is stored in. Without that, the import cannot read a contact's current values back, which history, undo and resuming an interrupted run all need.

Two group-name problems also need fixing. A new-group name that is too long for GoldMine is accepted, and the result is a group no contact can join. When an interrupted run resumes, the group it already created makes the "group already exists" check refuse the run.

Today `checkFields` keeps a `QHash` of widths keyed by the upper-cased field name. It calls `goldmine::ReadFieldWidth` once per distinct field and stores only the resulting `qsizetype` on each `PreparedMapping`. When the lookup fails, the width becomes 0. A failure prompt appears only for `QueryFailed`. For fixed-text mappings, the width is then compared against `apiCharacterCount` of the source. That is enough to catch overlong values, but nothing survives about whether the field is in CONTACT1, CONTACT2 or the web-site support record. Code that later reads a contact's existing values has to know that, because the web site comes back as two columns that must be joined.

I will cache a full field description instead of a bare width. Each field is still looked up only once, and the description stays on the prepared mapping. `prepared.width` keeps being filled from it, so the fixed-text check and anything else that reads `width` work as before. On a failed lookup I store a description that carries the field's name, a default place and width 0. That keeps the existing "unknown width means no check" behaviour and still leaves a name for later queries. The richer lookup in the goldmine layer probably also treats memo fields as having no width. It probably no longer special-cases Email, which now goes through the field definition query. That part still needs a look to confirm it matches what the contact tables hold.

`PreparedMapping` gains a member, so I stop relying on brace-initialising it from the mapping alone. I default-construct it and assign `mapping` explicitly. That does not depend on member order or on how the struct's initialisers evolve.

For the group, `checkGroupName` currently checks only for an empty name and for an existing group of that name. A name longer than GoldMine's group-name width is stored truncated or not at all, and no contact can then join that group. I will measure it with `apiCharacterCount`, the same measure used for fixed text. Names strictly longer than the limit are refused with a message giving both counts. This check runs before the lookup query, so no GoldMine round trip is wasted. Separately, `preflight` needs to know whether the group has already been made. A resumed run created its group earlier, and the existing-name check would otherwise refuse the resume. I will pass that in as a parameter and skip the whole group check when it is set. Callers of `preflight` must be updated to pass the flag: false for a fresh run, true when going on with an interrupted one.

Tests should cover several cases. A group name exactly at the limit passes and one character over is refused with the stated counts. With the group already made, `preflight` runs no group lookup even when a same-named group exists. A failed field lookup leaves width 0 and keeps the field's name. Width caching still queries each field only once regardless of case. A memo field gets no width check.